The event program hears about firmware upgrades but not about alert mails. An operator whose alert mail reaches the recipient, or is finally given up on, gets no event. Queued or delayed mails should stay silent. A mail counts only when it reaches an end: delivered, or not delivered with the server's reason.

Today the header declares UpgradeEvent, which the feed posts when a slot upgrade ends, and EventProgramFor. Nothing turns a mail outcome into a ProgramEvent. I want a free function taking a MailOutcome that returns an optional ProgramEvent. Queued and Delayed give nothing, because the mail is still on its way. Delivered gives kind "mail-delivered", result "ok". Undelivered gives "mail-undelivered", result "failed", and appends the reason when there is one. The message names the subject, falling back to the heading when the subject is empty. Returning an optional keeps the choice of what counts as an end in one testable place. The alternative is having the feed's listener filter the kinds inline.

The header needs optional and the mail queue include. The feed registers through AddAlertMailListener and posts only when an event comes back. The test covers both pending kinds returning nothing, and checks kind, result and message contents for delivered and undelivered.